NTFS scans list only a file's own data and ignore its alternate data streams. Named streams can hold real content, and users can neither see nor recover them today. Each named stream should appear as its own row right after its file, named "FILE:STREAM". These rows must not inflate the file count.

Today addNtfsFile in the FileTree header takes the sector, name, record numbers, times, deleted flag and size, and appends a node. Its comment says the caller always increments fileCount. The node has no way to mark itself as a named stream. So the walker cannot add stream rows without them looking like ordinary files, and without them being counted as files.

I'm adding a trailing bool stream parameter that defaults to false. Every existing call site but the parser's then stays the same, and only the stream loop and the parser can pass true. I'm also updating the comment: the caller skips fileCount for streams. The other route, a separate list of streams, would split recovery and the listing apart. A flagged node placed right after its file keeps one list. Beyond this header, several other places need changes. NtfsFileNode needs the field. The saved-file encoder has to pack stream into bit 1 of the deleted byte. The parser should only trust that bit when the name contains ':', and must skip ++fileCount for streams. A test should round-trip a stream node and check that fileCount is unchanged.